A percentage stroke width in SVG, such as stroke-width="1%", comes out wrong in the exact drawing import. Per SVG, it should resolve against the diagonal of the viewport the element sits in, sqrt((w² + h²)/2). The "lengths" test drawing should gain a stroked polyline with a 1% width, and its DXF width should equal 0.01 times that diagonal. That way percentage stroke widths are honoured and checked.

Today Walk, Visit and VisitUse each call ComputeStyle(node, parent.style, m_environment) directly. The frame does track viewportWidth and viewportHeight, and geometry lengths like a circle's radius already resolve against them: the test expects 0.1 times the diagonal for entity 4. The style computation only sees m_environment, though. Nothing updates that environment's viewport size per element, so a percentage stroke-width is probably resolved against a stale or default viewport. I could resolve stroke-width percentages later, where the width is handed over. But ComputeStyle already owns property parsing and takes the environment, so the cleaner fix is to keep the environment current. I'll add a StyleOf(node, parent) helper that copies parent.viewportWidth and viewportHeight into m_environment and then calls ComputeStyle. All three call sites will use it. The parent's viewport is the right one, because the element's own viewport (a nested svg or a symbol) only applies to its children. In Walk, the root's frame viewport is set just before styling, so passing the frame works there too.

For the test, I'll extend the "lengths" fixture with a polyline stroked at 1%. I'll then assert the entity list ends in LWPOLYLINE and that group 40 on entity 5 is 0.01 times the shared diagonal. The diagonal gets factored into a local variable so the circle check reuses it.